The loaders for the list and catalogue files each repeat the same sequence: open the file, refuse it when it is too large, read it, and check for a read error. The copies can drift apart. One shared behaviour is wanted so that the Missing and TooLarge outcomes stay consistent everywhere.

Today `charger` opens the file with `fs_open_read` and reports Missing if that fails. It reports TooLarge when `f.size() >= kMaxFileBytes`. Otherwise it reads up to `kMaxFileBytes` and treats any `f.error()` as Missing. `charger_liste_fichier` does the same steps but opens with `open_regular_file`. I am moving the size check, read and error check into one helper in the mxz namespace, `read_bounded_file`, which returns a three-state `BoundedRead`. It only calls `open_regular_file` when the file is not already open. That lets `charger` keep its own `fs_open_read` call, whose behaviour may differ and probably still needs a look, and pass in an open file. A failed open maps straight to Missing.

The header now needs QByteArray. Each caller maps TooLarge to TooLarge and every other non-Read result to Missing, so the outcomes stay as they were. Tests should cover a missing path, a file of exactly `kMaxFileBytes` rejected as TooLarge, one byte less accepted, and a normal file parsed as before.